Several source files each carry their own private helper for stripping whitespace from a string. The copies differ: most strip only spaces, while the argument-file reader also strips tabs and carriage returns. They should all use the shared text utilities instead, so that trimming behaves the same and lives in one place. The argument-file reader must keep its current tolerance: files with tab indentation or Windows line endings must still parse exactly as they do now, in keys, values, the mode line and term text.

In this reader, an anonymous-namespace Trim strips space, tab and carriage return from both ends of a string_view. It is used in four places: on each raw line before the blank and comment check, on the value after the colon, on the term text after the kind, and inside Normalised, which lowercases the key and collapses runs of spaces. Other files have near-identical helpers (Trim, TrimSpaces) that strip only spaces. The shared header formula/FormulaText.h is meant to replace them all, and the set-theory translator will probably call its Trim with no character argument, so the default is probably spaces only.

Calling that default here would quietly stop stripping '\t' and '\r'. A CRLF file would then leave a trailing '\r' on every value and break mode and term matching. So I pass the character set explicitly: " \t\r". I keep a small local wrapper for this and give it a distinct name rather than Trim. A local Trim in deducto::cli's anonymous namespace would hide the shared one from inside its own body, which is confusing at best. A separate name also makes the broader character set visible at each call site. I have to check that the shared Trim is reachable from deducto::cli by ordinary enclosing-namespace lookup, and that it takes a string_view plus a set of characters.

Tests should pin down the unchanged behaviour. A file with CRLF line endings should parse. Tab-indented keys and values, a "Term: kind:\ttext\r" line, and a "Set  Theory" mode written with mixed tabs should all work. A line holding only tabs and a '\r' should count as blank, and a tab-prefixed '#' line should still be skipped as a comment.